Backing up the database to a path whose folder does not exist yet currently fails and shows a Persian error message. Users pick a destination in the save dialog and expect the backup to simply land there. The backup should succeed for such a path, so this case should no longer be treated as a failure.

Today the data-driven test messageIsPersianAndDetailIsLogged has a BackupIntoMissingFolder row. It points seams.fileNames at "missing/db1-copy.mdb" under the elsewhere directory, calls form.backupCommand(), and expects a Persian message box plus a logged detail. That row pins down the failing behaviour I want to remove. Once backup handles a missing destination folder, probably by creating it before copying, the row would fail because no error box appears. So I drop it from the Failure enum, from the _data rows and from the switch. The other three cases, DueListQuery, DeleteQuery and RestoreBadFile, stay as they are.

Removing the case only stops asserting the old behaviour. It does not prove the new one. A separate test should back up into a nested missing folder, check that the copy exists and matches the source, and check that no message box is shown. It is also worth checking a destination that truly cannot be written, so that a real failure still produces a Persian message and a logged detail.